The DevTools client takes raw integer descriptors for its pipes and never closes them. Whoever constructs it has to track and close both ends by hand. It also carries its own copy of the EINTR-retrying write loop. I want the client to own its descriptors and close them itself, and the write loop should not be duplicated across services.

Right now `cdp_client` holds two plain ints, `write_fd_` and `read_fd_`. `send` writes the NUL-terminated JSON in its own loop: it retries on EINTR, fails on any other error, and advances by each partial count. The updater service has a nearly identical `write_all` plus its own `fd_guard`. I'm switching the members and the constructor to `unique_fd` so the client closes both ends when it is destroyed. `send` then calls a shared `write_all(write_fd_.get(), text)`, and `read_available` reads through `read_fd_.get()`. The `read_fd()` accessor keeps returning a raw int for the loop to watch.

The behaviour should stay the same. A failed write returns false before the reply is queued in `pending_`, and a zero-byte read still means end of file. Every caller that builds a client now has to pass owned descriptors. A test over a socket pair, with a scripted browser on the other end, should check the ordering of commands and the hang-up handling.